The block read tests carry their own private message recorder: a class named RecordedMessages that hooks into the model's message sink and stores each message as "title: text". The test tree already has, or is gaining, a shared recorder under the same name, and the coming tests for drawing blocks need to sit alongside these. Two different classes with one name in one test build is a clash waiting to happen. The block tests should use the shared recorder, and every existing assertion about which errors were shown must keep checking exactly the same messages.

Today the fixture defines RecordedMessages as a ModelMessageSink whose Show appends title + ": " + text to a public vector. SetUp installs it with SetModelMessageSink and keeps the previous sink, and TearDown puts that sink back. Tests compare messages_.shown against constants such as UnknownMember and TooFewMembers, and the end-offset test clears the vector between cases. Replacing this with the shared header from tests/model means this local definition has to go. I don't want two same-named classes in one binary, and the shared one is what the new draw tests will probably use as well.

The shared recorder keeps titles and messages in two parallel sequences, Titles() and Messages(), and probably installs itself as the sink for as long as it exists, since nothing here calls SetModelMessageSink anymore. That needs confirming in its header. To keep the assertions readable I add a Shown() helper that zips the two back into "title: text" strings, so each assertion only swaps messages_.shown for Shown(). Clearing can no longer mean emptying a public vector. ClearMessages instead destroys the current recorder and then builds a fresh one, and messages_ becomes a unique_ptr. The order matters if the sink is restored on destruction: the old recorder has to be gone before the new one installs itself, or its destructor might undo the new install. SetUp calls ClearMessages, and TearDown resets the pointer so the previous sink comes back before the supervisor is torn down.

The tests in the record suite change mechanically: every messages_.shown becomes Shown(), and the loop's clear becomes ClearMessages(). The existing cases should still see exactly the same single message, or none in the nested round trip. That per-case clearing in the end-offset loop is what proves a fresh recorder starts empty.